The unit model in the project tree still treats links, the link list, trends and the panels' screens as plain units. Links and the link list are always enabled, even when the configured processor's software is older than the version that serves links. Trends, bar, trend, info, state and mnemonic-scheme screens, and links are never judged "in use" by their own rules. As a result the tree offers links the processor cannot run and marks objects in use wrongly. The model should grey links out on processors below the links letter and report usage for these kinds correctly.

Today `unit_model::flags` only returns the base `QAbstractItemModel` flags, and a comment says links and their list wait for their classes. `is_used` knows about regulators, subprograms, subprogram calls and nodes, then falls through to a root-based check. A comment there says trends, panel screens and links would join later. Now that `trend`, the screen classes in panel_screens, `link_list` and `lnk` exist, I can put the real rules in.

For flags I take the base flags. I only change them when the index is valid and the unit is a `link_list` or an `lnk`. The processor letter is in `root->cpu.ver.modpo`. I find the configuration through `configuration_of(root_)` first and fall back to `configuration_of(u)` when the model root has none. The item is enabled when the letter is 'E' or later and loses `ItemIsEnabled` otherwise. I use a named constant rather than a bare 'E'. If no configuration is found at all, the item is disabled. I think that is the right default, because I can't prove the firmware serves links. I keep the enabled flag off rather than hiding the row. The proxy model separately hides links unless a qx410 module is present, and the two rules shouldn't overlap.

For `is_used`, a trend is in use when `enabled` is set. For bar, info and state screens I check whether any entry in `items` is a valid cnumber, using a small template, since all three share that layout. Trend screens have more structure, so I defer to `trend_screen_fields::in_use`. A mnemonic-scheme screen returns false for now, because the scheme's elements don't exist yet. I note that in a comment so it gets revisited. A link is in use when its `addr` is not unspecified, which mirrors the node rule. I place it before the node check. These checks must come before the generic root fallback, or they would be shadowed. Whether `trend_screen_fields::in_use` covers every field probably still needs a look.

Tests should cover the following. A link and the link list are enabled exactly at 'E' and disabled just below it. They are disabled when no configuration is reachable. Non-link items keep the base flags. A trend follows its enabled flag. Bar, info and state screens flip to used when one reference becomes valid. A link is used once its address is specified. A mnemonic screen is never used.